When RSA key set generation fails because an output file cannot be opened, or because no key with full-length D and CRT values turns up after the allowed attempts, the tool prints a message but nothing records that the failure was explained. Whatever reports failures afterwards cannot tell an explained failure from a silent one. These failures should count as explained, with the same wording users see today.

In this file, generate() reports the exhausted-attempts case through qvl_log, and qvl_rsa_key_set_write reports file-open errors for the kNed through kTxt outputs and for the kAes file with plain std::printf. These are plain prints, so the process-wide flag that the logging module now keeps is never set on these paths. The caller gets only a return code, kRsagenShortComponents or kRsagenFileOpenError, and cannot tell that the user already saw a reason. The fix is to send these messages through qvl_fail_text, as the other command handlers are now doing. It prints the text as given and marks the failure explained. I use it rather than qvl_failed or qvl_fail_line because those add their own "qvl log: error! " prefix and trailing newline, which would change the visible text. qvl_log probably added a "qvl log : " prefix of its own, so I write that prefix into the format string to keep the output the same.

The messages already end in a newline, and qvl_fail_text does not add one, so the format strings stay as they are. On the kAes path, the key buffer must still be zeroized before the message. qvl_log is already used in this file, so log.h is probably included, but that needs a check. Tests should force a file-open failure and confirm three things: the return code is unchanged, the text is unchanged, and qvl_fail_explained() is true after a qvl_fail_reset().